File scans can hang when every worker thread in the shared pool is busy. Scanning code on pool threads reports its current item through the throttled value observable and checks whether a stop was requested. Both of these wait on a serial queue, and that queue needs a free pool thread to run, so with the pool saturated they wait forever. Reporting progress, checking or setting the stop flag, and reading back an application's nested bundle identities must never wait for other work. Everything else should behave as before: one throttled delivery per window, and later values dropped while a delivery is pending.

Right now ValueObservable keeps `_updating` behind a private serial `_lockQueue`. `updating()` does a `sync` onto that queue, and `setUpdating()` does an `async` write guarded by a weak_ptr. FileFinderContext handles `_interrupted` the same way. When `update()` runs on a pool thread and the pool has no spare thread, the `sync` read can sit behind the queued async write. That write can only run on a free pool thread, and there is none, so the caller blocks for good. Check-then-set is also two separate steps. Two threads can both see "not updating" and both schedule a delivery.

A single bool needs nothing more than an atomic. I'm replacing the queue with `std::atomic<bool>` and adding `beginUpdate()`, which does a compare-exchange from false to true. It returns true only to the caller that found nothing pending, which fixes the race and the blocking together. I'm keeping `updating()` and `setUpdating()` as acquire loads and release stores, because the delivery path still clears the flag through them. A dedicated lock queue per object stops being useful, and the weak_ptr dance goes away because nothing runs later. Progress::reportPartProgress makes the same check-then-set pair and should switch to `beginUpdate()`. FileFinderContext's interrupted flag becomes an atomic too. MacApp's bundle IDs are a set, not a flag, so a plain mutex fits them better than an atomic. A short lock never needs another thread to run.

Tests should use a pool limited to one thread and do all the work inside the single job on it. For the observable, call `update` twice, then set and read the interrupted flag, and require the group to finish within a timeout. Only the first value should be delivered, and a later update after delivery should go through, which shows the flag was cleared. For MacApp, set the bundle IDs and read them back from that same single-thread job.